On a laptop screen the match plan window opens wrongly. Neither grid has room for all its rows, and either grid may open scrolled away from its first row. In the result matrix, team 1's names in the top heading can be out of sight. Closing the plan after scrolling and opening it again should also start at the top.

A second problem: choosing "Hntergrundfarbe" while the plan is open should change both grids at once, just as a team colour does, and not wait until the plan is reopened.

Both behaviours need tests so they stay fixed.

The plan window tests always build `PlanFenster` on the test platform's default screen. That screen seems large enough for every grid to fit. So nothing exercises the case where a grid has to scroll. The new test models a 1366-wide laptop, where the grids can open scrolled down. The likely cause is that the current cell is placed, or scrolled into view, before the grid has its final height. Reopening probably keeps whatever scroll offset the grid had before. I'll check the opening path in `SpielplanFenster` itself. The test here only has to describe the wanted outcome.

First, the fixture needs a way to set the screen size. I'll give the `PlanFenster` constructor an optional work area and set it on `plattform.arbeit`. `plattform.schirm` becomes the same rectangle made 30 pixels taller, like a taskbar strip at the bottom. The default is {0, 0, 1280, 984}, so existing tests keep their current geometry. If that rectangle differs from what the platform used before, those tests may shift, and I need to check them.

The new test `oeffnet_oben` runs over the existing `profile_und_anzahl` data, so it covers singles and doubles and all team counts. It uses a 1366x738 work area. For both `FilterGrid1` and `FilterGrid2` it checks that `rowViewportPosition(0)` is 0 and that the centre of the current index's visual rect lies inside the viewport. Opening at the top must not hide the selected cell. The test then scrolls each grid to its maximum, closes the window and calls `oeffnen()` again, and repeats the checks. The loop runs twice, so the second pass covers the reopen case.

A test like this can pass trivially if the grid happens to fit, so I assert that `FilterGrid2`'s vertical scrollbar maximum is above zero. That keeps the test honest for the matrix, which is the grid that matters most for the heading. I only assert it for `FilterGrid2` because the list grid may well fit for small counts.

For the background colour, the second test `hintergrund_gilt_sofort` opens a four-team singles plan. It writes a new `opt::hintergrundfarbe` and a new `opt::farbe_gruppe2` into the options, then calls `farben_lesen()` the way the colour dialog probably does. It then renders both grids. The area outside the cells must show the new background colour. Matrix cell (0, 2) must show the new team colour, which proves the same call still updates team colours. `farben_lesen` probably refreshes only the team colours today and leaves the grid's own background alone. The fix belongs there, so that one call covers every plan colour instead of the dialog having a separate path. The comparison uses the existing `nah` tolerance, so slight style shading doesn't cause failures.